Every time the daemon starts it makes a fresh access token for TCP clients, and it deletes the token file when it stops. So after any restart, a browser page that is already open holds a stale token and can no longer reconnect; the user has to find the new address. The workspace's token should survive restarts. It should be kept only when the file left behind is exactly what the daemon itself writes. Anything else found there should be replaced with a new token, and the reason should be logged.

Right now, `run_on_strand` calls `fs::new_access_token()` and writes the result with `fs::write_access_token` before the TCP port opens. It then calls `fs::remove_access_token` in two places: when the TCP bind fails, and again at shutdown after the acceptors close. The token lives exactly as long as one daemon process. That is why an open page breaks on restart: the secret it carries is gone.

I'll replace the new-and-write step with a single "keep" operation that the daemon calls at start. It returns the token to use and, when it had to discard what was on disk, a human-readable reason. If a usable file is there, its contents are the token. If no file exists, a new token is written and no reason is given. If an unusable file is there, a new token is written over it and the reason is returned, so the daemon can log a warning with the path and the reason. Both removal calls go, and so does `remove_access_token` itself. The old test that checked removal shrinks to a plain round-trip test.

I could reuse `read_access_token` to load the stored value. I won't, because it is too lenient for this job. It trims, so "\n" reads as no token, and it opens the path normally. I want the stored file accepted only if it is what this daemon would have produced. The file is opened with O_NOFOLLOW, so a symlink fails with ELOOP and is reported as "it is a symbolic link". O_NONBLOCK means a FIFO planted there doesn't hang the start. fstat on the open descriptor then checks four things in turn:
- it is a regular file;
- it belongs to geteuid, otherwise the reason names the owner's uid;
- its permission bits are exactly kPrivateFileMode, otherwise the reason prints the mode in octal;
- its size is exactly 64 bytes.

Only then are the contents read. They must be 64 lowercase hex digits with nothing else, which rules out a trailing line feed, upper case, and an empty file. I'd rather replace such a file than repair it, for example by chmod-ing it. A token that was readable by others or has another origin shouldn't be carried forward.

On the edge cases: a dangling link and a link to a perfectly private token file are both rejected. The replacement has to land as a regular file at the token path without writing through the link, so the target's contents stay untouched. `write_access_token` probably writes a temporary file and renames it into place; the existing test about a planted temporary link points that way. That also means a directory at the token path can't be replaced, and the call should fail with an error mentioning the rename rather than silently carrying on. The daemon already wraps that failure with "write access token" and closes the UDS acceptor.

The test should be table-driven over the planted states:
- missing;
- as written;
- mode 0644;
- mode 0700;
- a symlink to a private token;
- a dangling link;
- a FIFO;
- arbitrary text;
- a trailing line feed;
- upper case;
- empty.

For each case it checks whether the stored value was kept, that a replacement is 64 characters, and that the reason contains the expected phrase. Afterwards the path should be a regular file (checked with lstat) with mode 0600 holding the returned token, and a symlink's target should still hold the original. A second call should keep the same token and report nothing replaced. Two separate tests cover the rest: one for another user's file, which only runs as root because it chowns to uid 65534 and expects the exact ownership reason plus a file now owned by the current user, and one for the directory error.

The HTTP side probably changes as well, since the page and its token handling are tied to this. That needs its own look.